The read-from-device tests still refer to memory-image positions by raw numbers: a loop bound of 256, Received[0x39] and Received[0x2E], and transmitter[45] for the product type. They also pass the fixture's abort delay as a bare integer. The other device and mapping tests are being moved to the named memory-map addresses and to typed durations, and these tests should follow. Each index should say which parameter it means, and each wait should carry its unit. That keeps the tests readable and keeps them tied to the same definition of the image layout the editor uses.

The read tests walk the whole image with a loop bounded by the literal 256. They check Received at 0x39 and 0x2E after a wait outcome, and they corrupt byte 45 of the transmitter image to simulate an unknown product type. Nothing in those numbers says what they are. 0x39 is the radio test interval and 0x2E the firmware type, as the fixture's own transmitterImage assignments show. A reader has to cross-reference to know 45 is the product type. The MemoryMap namespace already names these addresses (the mapping test uses MemoryMap::FirmwareType, ProductType and TxCounts), so I'll use MemoryMap::ImageSize, RadioTestInterval, FirmwareType and ProductType. I qualify them rather than adding a using-directive, because this file uses them in only a handful of places.

The second part is the abort delay. DeviceFixture is switching its constants to std::chrono: autoPressMs becomes an autoPressDelay of 50 milliseconds, and waitLimitMs becomes a longestWait of 25 seconds, which feeds QTimer::setInterval directly. abortWaitAfter probably moves to taking a chrono duration too, since the other callers all change to std::chrono::milliseconds(100). Here the abortedCaptureLeavesTheEditorAlone lambda needs the same treatment. If the parameter becomes a duration, an int argument would no longer convert implicitly, so this call site must change or the file won't compile. Making the unit explicit at the call is the point anyway.

Edge cases are mostly about equivalence. ImageSize must equal 256 or the loop would read past, or short of, the ImageBytes array and the QByteArray from the simulator. ProductType must be 45, RadioTestInterval 0x39 and FirmwareType 0x2E. I should confirm these in the MemoryMap header before relying on them, because a mismatch would quietly change what the tests assert. The fixture's transmitterImage still keeps its raw read-range ranges (0x08–0x35 and so on), and IsReadAddress in this file probably does too. Those describe block boundaries, not single parameters, so I leave them alone.

No behaviour should change. The tests should still pass exactly as before: the full-image comparison of Image and Received against IsReadAddress, the Received values 0 and 2 at the two named addresses, the unknown-product-type path triggered by writing 99 at the product-type address, and the 100 ms abort still ending the capture without touching the editor.